The browser-side test driver can press single keys, click, and watch frames, but it has no way to exercise menus and dialog boxes the way real users reach them. Tests cannot press a key combination, move focus the way a screen reader does without any key press, tab into the page from the browser's own chrome, or click a particular menu-bar entry. They also cannot ask whether a menu or box is open, holds the focus, sits on top, or is announced to readers as modal, and they cannot press a box's OK or close button. Without this, focus and keyboard behaviour of menus and dialogs goes untested.

Right now the driver layer is a thin C++ facade over JavaScript helpers declared with EM_JS and EM_ASYNC_JS. Each helper is paired with a plain C++ function that tests call, and the functions that change the page call settle() afterwards. stopWatching, comeBack and watchFrames follow this pattern, but nothing covers chords, reader-style focus, menu bars or boxes. I am going to add each missing action as a one-line JS bridge plus a C++ wrapper, staying with the shape that already exists.

Chords go to JavaScript as one string. I join the key names with "+" in C++ and split them again on the JS side before handing the array to WebDriver.chord. That keeps the boundary down to a single const char*, so no array has to be marshalled. Reader focus has to skip the keyboard path entirely. Calling the element's own focus() through Web.node matches what a screen reader does and exercises the handlers that react to focus changes without a key event behind them.

Tabbing in from outside is the awkward case. If something on the page is focused, a Tab moves within the page, so I first blur the active element. The comment's model is that one Tab past the last element leaves for the browser's chrome and the next one comes back in at the start. I therefore press Tab, key code 2 in WebDriver.press, at most twice, and stop once document.activeElement is no longer the body. The limit of two keeps a page with nothing focusable from looping forever.

The queries are synchronous and read live DOM state. A menu is open if Web.openMenus() is non-empty. A menu holds focus if the active element has the web-menuitem class. A box is open if WebDriver.box() returns something, and it holds focus if it contains the active element. Whether it is on top comes from WebDriver.boxOnTop. The modal flag needs an async ask to the reader emulation first, and readerFlag("modal") reads the answer after that. boxFocused and the OK and close helpers assume a box exists, so tests should check boxOpen first. I still need to confirm that WebDriver.chord, ask, boxOnTop and the readerOfBox option exist on the JS side, and the new C++ functions need declarations in the driver header.

Clicking a bar entry reaches into the element's webItems array by index. I click OK with a real left click through the driver so the event path matches a user's. For close I use a direct .click() on the .web-close element. Tests should pin down a few things. A chord opens a menu and focus lands on a menu item. Reader focus moves focus without opening anything. Tabbing from outside lands at the page start. A box takes focus, sits on top, reports itself as modal to readers, and closes through both OK and the close button, after which boxOpen returns false.